The report rows build their user-facing wording from string literals scattered through the row code. These include the "unknown" fallback for a refusal with no named host error, the "-" placeholder for an empty reason or path, and the "<error> at <path>" phrasing for where a path walk stopped. Because of this, the text cannot be reviewed or translated in one place, and word order is fixed to English. The wording should come from shared text definitions so it can be changed or localised without editing the row logic, while the current output stays the same.

Right now NameOf falls back to the literal L"unknown" when ErrorNameText gives an empty name. ReasonOf builds a stop reason by adding ErrorNameText(access.stop->error), the literal L" at ", and Decoded(access.stop->path), and it returns L"-" when no right is missing. RowOf also uses L"-" when both the normalised path and the raw path text are empty. All of this wording sits inside the logic, so a translator has to touch the code. The concatenation also hard-codes the order error-then-path.

I want named constants in the console text layer, probably next to whatever console_text.h already exposes: UnknownReason, NoneMark, and a StopsAtFormat pattern. I'll format the stop reason with boost::wformat and positional arguments, error name first and decoded path second. That way a translation can reorder them with %1% and %2%, which plain concatenation can't allow. I choose boost::format over std::format because it fits wide strings and the project's toolchain without new requirements, though I still need to confirm that Boost is already a dependency the build links. One catch is that a stray % in a translated pattern would throw. The arguments themselves are not parsed, so paths that contain % are fine.

Other work: add the three definitions, with StopsAtFormat written as L"%1% at %2%" so the output matches today's. I also need to check the header includes the text definitions. Tests should pin the exact reason string for a stopped walk, including a path with non-UTF-8 bytes and one containing '%'. They should also cover the "unknown" fallback, and the "-" for a fully allowed row and for a row with no path.